The simulated board has no CMSIS-DAP probe on its JTAG header, so the tool's CMSIS-DAP cable (both the v1 and v2 protocols) can't be exercised against the simulator the way the FTDI adapter is. We need a virtual probe that the simulated board wires to its scan chain, with its traffic reported in the --stats output. Tests can then check that flash jobs run through it, that refusals behave as expected, and that an interrupted job disconnects the probe.

VirtualBoard today builds the parallel port, the MPSSE engine, the J-Link and the GPIO adapter, all hung off the same clock and scan chain, and stats_text lists the USB counters only when stats.usb_transfers is non-zero. I'm adding a DapProbe member, dap_, built from clock_, stats_, chain_ and config.dap, and I'm putting it after gpio_ in the initialiser list. It has to sit after gpio_ in the class declaration too, so the construction order matches the list. SimStats gets the five dap_ counters, and BoardConfig gets a DapProbeConfig.

For the report I'm following the USB pattern. The dap counters (packets, round trips, commands, rejected, disconnects) are added only when stats.dap_packets is non-zero, so runs over the parallel port or FTDI print exactly what they print now. A probe that was touched at all has exchanged at least one packet, so dap_packets is the right gate. The order of the dap block, after the USB block and before the reset lines, probably matters to anything that diffs stats output, but since the block is new, no existing output moves.

The tests should pin down three things. Flash jobs through cmsis-dap, in both v1 and v2, finish with dap_rejected at 0 and some round trips recorded. An interrupted job prints "dap_disconnects: 1". And the refusal texts for a missing probe, a probe without JTAG, and several probes plugged in come out as expected.